The Vorbis bit-rate header and its tests do not match the project's formatting style. The TVorbisBitRate enum packs its values onto two long lines, and several test table entries and assertions run past the line-length limit. Bring them in line, with no change in behaviour.

Right now the TVorbisBitRate enum lists bbrAutoSelect through bbr499 on two crowded lines. In the test file, some case-table rows run too long: "maximum back to automatic", the comment-lines case, the EXPECT_EQ on the refused-settings message, and the contradictory-rates messages. The cause is not a logic bug. It is only that these lines are laid out longer or more crowded than the style allows. I am reflowing the layout and nothing else.

I am putting one enumerator on each line, keeping the order the same. Changing the order would shift the enum values, and the bits-per-second mapping below depends on that order. For the long test lines, I wrap them the way the formatter wraps them. I am not rewording any strings, because the expected error messages must stay byte-for-byte identical. I am not adding new tests. The existing suite should pass unchanged, and that shows the work is only reformatting.